When a stage is saved in the editor, the notice shows the full save path, including the working folder. That folder is the same for every stage and means nothing in a browser build. The notice should name only the saved stage, such as "保存しました：stage4".

SceneEdit::Save currently builds the notice by appending toUtf16(session_.savePath) to the translated "保存しました：" prefix. The full path is long, and its folder part is identical for every stage. In the browser it points at a virtual filesystem the user never sees. What tells the user anything is the stage name, so I keep only the last path component with std::filesystem::path(savePath).filename(). I don't want to cut the working-folder prefix off by hand, because that would depend on how savePath is put together. The failure path, ReportFileFailure, still gets the full savePath, since a diagnostic needs the real location.

The test SaveShowsWhereItWroteForTwoSeconds currently expects workingFolderPath() + "stage4". It should now expect exactly u"保存しました：stage4". That pins down that no folder and no separator leak into the notice. The rest of the test, which checks the notice stays up for NoticeFrames, does not change.